The ribbon panel and the main module view are tied directly to the concrete main frame class. Each one includes its header and reaches into frame internals such as the AUI pane manager. Neither can be built or tested without pulling in the whole frame, and the frame and ribbon headers depend on each other in a tangle. The ribbon and the view should depend only on the small part of the frame they actually use. Behaviour must stay the same: command routing, ribbon minimise and resize, window placement on a display, and module loading.

Today CMainRibbon holds a CMainFrame& and a CVarqoMainView*, and the view in turn holds a CMainFrame&. The ribbon uses the frame in four ways. It sends command events through frame_.GetEventHandler(). It finds the display for PlaceWindow and then un-maximises, resizes and refreshes the window. In MinimizeRibbon it reaches into GetPaneManager(), sets BestSize and MinSize on the "Ribbon" pane and then calls Update(). The view uses the frame also to stamp the frame's native handle into each MenuModule entry. Because of this, both source files include MainFrame.h and VarqoMainView.h, and the ribbon knows the pane name and the AUI details of the frame's layout.

I plan to let the ribbon see the frame through a narrow interface, IRibbonFrame. It needs FrameWindow(), which returns the wxFrame, and ResizeRibbonPane(const wxSize&). The view gets a similar IMainViewHost, and the ribbon sees the view as IModuleTabs, which is what SelectModuleTab and RetitleModuleTabs already do. CMainFrame implements both host interfaces; FrameWindow() returns *this, and its existing App, GetSharedWnds, GetPluginLoader, BuildModuleHost, GetSplash and wait-popup methods become overrides. I prefer returning a wxFrame& over mirroring every wx call (IsMaximized, Maximize, SetSize, Refresh, GetEventHandler) as its own interface method. Those calls belong to wx and need no abstraction, and a single accessor keeps the interface small. Pane resizing is different: the pane name and the pane manager belong to the frame's own layout, so that logic moves into CMainFrame::ResizeRibbonPane with the same BestSize, MinSize and Update sequence it has now.

Other changes follow. The ribbon header drops its forward declarations of CMainFrame and CVarqoMainView and includes the new interface headers. The ribbon source needs <wx/frame.h> itself, because wxFrame is now used directly rather than through MainFrame.h. The same applies to the view's source, where both handle assignments go through FrameWindow(). The MenuModule alias moves out of CVarqoMainView, probably into IModuleTabs, so that the override signatures still resolve. Callers that construct the ribbon and the view with the frame still compile, because CMainFrame converts to each interface. One detail needs care: wxDisplay::GetFromWindow now gets &frame_.FrameWindow(), which is the same pointer as before. The wxNOT_FOUND fallback to display 0 stays as it is.

For tests, a fake IRibbonFrame backed by a plain wxFrame should confirm three things. SendCommand's event arrives at that frame's handler with the int and extra-long values intact. MinimizeRibbon calls ResizeRibbonPane exactly once with the ribbon's best size. PlaceWindow with a position of zero or less does nothing to the frame. On the real frame, the "Ribbon" pane's best and minimum sizes should match the ribbon after it is minimised and restored.